The Windows host layer is missing several things the bundle work needs. A bundled installer has to locate its own executable file, not just the folder it lies in, because it reads the package it carries from that file and --bundle copies it. A window program started from its icon has no console, so a failure before the window opens is never seen. A bundle's unpacked folder is left behind when the run is interrupted by Ctrl+C or by closing the console. And the executable must stay small, yet the C++ library's default terminate handler pulls in a demangler of about 45 KB.

At the moment this Windows host file has ExecutableFolder, which calls GetModuleFileNameW with a 32768-character wide buffer, converts the result to UTF-8 and trims it back to the folder. The shared host header is about to declare ExecutablePath as the absolute executable file, because a bundle reads its carried package from it and --bundle copies it. So I move the module-name query into ExecutablePath and rebuild ExecutableFolder on top of it. The folder logic stays as it is, including keeping the separator at a drive's root. On POSIX the path comes from reading /proc/self/exe.

ShowStartupFailure is simple on Windows: a MessageBoxW with an error icon and the program's name as the caption. By that point the text is already on standard error, so the box only helps the user who has no console. POSIX leaves this function empty, since its GTK front end lives elsewhere.

RemoveOnInterrupt is where Windows and POSIX truly differ. POSIX has to list the whole tree ahead of time, because a signal handler may call only the simplest functions. On Windows a console control handler runs on a thread of its own while the program is still alive. That means I can store the folder in a global and call files::RemoveTree on it directly. The handler returns FALSE so the system's default handling still ends the process, matching the promise that the run ends as the interruption would have ended it. Files the program still holds open cannot be deleted. That is acceptable, because the next start's leftover sweep removes them. The header says an interruption the program was started to ignore stays ignored. POSIX enforces that by checking for SIG_DFL. I still need to check whether SetConsoleCtrlHandler gives the same behaviour on Windows when the process inherited ignored Ctrl+C.

The terminate handler is about size. main catches every exception, but one thrown during unwinding can still reach terminate. libstdc++'s default handler prints the demangled type, which costs about 45 KB and reaches no one in a console-less program. If I define __gnu_cxx::__verbose_terminate_handler myself and make it just call std::abort, the linker uses mine and leaves the library's out. I need cstdlib for abort and exception alongside it. Tests should pin three things: ExecutablePath returns an absolute path and ExecutableFolder is its prefix; interrupting a bundle run removes its temp folder; and the binary's size does not grow back.